The receiver tests carry long comments that mostly repeat what the test names, fixture helpers and assertions already say: what the observer logs, what a cycle is, how the display index wraps, which runs open a monitor. They are tiring to read, they hide the few facts a reader cannot get from the code, and every change to behaviour means keeping two descriptions in step. I want these comments cut to what the code does not say for itself: the non-obvious rule, the odd encoding, the reason for an unexpected setup. No test's behaviour or coverage should change.

The receiver test file opens almost every test, fixture and helper with a paragraph of prose. The `Log` observer has a comment listing what it keeps, though its overrides and members already say so. The fixture has one saying it is a receiver on the scripted sound card, `Cycles` says "n cycles of one buffer each", and `Complete` explains both its driver thread and its value scheme. The test preambles then restate their own names: `LiveSecondsComeWithTheirCaptureTime` is introduced by a sentence saying the same thing, and the 192 kHz test's comment lists the assertions that follow it.

This matters because the comments have become a second specification that nobody checks. When the display index loop asserts `i == 0 ? -1 : (i - 1) % kRingBuffers`, a comment above it saying the index moves from -1 and wraps after 79 adds nothing, and it would quietly go stale if the ring size changed. What I want to keep is what a reader cannot recover from the code: the level is set on the first buffer handled from 30 on, a buffer handled after the stop belongs to no run, rows keep the last run's values, and a failed toggle leaves the monitor flag on, so the run's start must not trust it.

I go test by test and ask what a careful reader would get wrong without the comment. For the late-tone test, the fact worth keeping is that a late or skipped block sounds what it held 8 s before and the ear cannot tell, so it is reported, and that piled-up notifications make the chain skip while the decoder reads everything. For the lost-samples test, the key is the encoding: each sample's value is its index in time modulo 30000, with silence in the recording where samples were lost. Without that the assertions look arbitrary. For the unattended run, the one non-obvious rule is that falling more than 79 buffers behind is a gap the decoder is told. The rest is in the test name and the assertion messages, such as "a second notice ends nothing".

I could rewrite every comment in a tighter style, but that keeps the duplication, just shorter. Deleting all of them is also wrong, because the numbers and encodings would then have to be worked out from the fake service. So I keep one or two lines where a rule or encoding hides, and drop comments whose content is the name of the thing below them. Above `Complete` I keep that each buffer is one value, `Value(k)`, or the carrier at `amplitude`. The fake writer keeps a one-line note of its two failure modes, since its constructor arguments alone do not say that `release` makes it hang in its first write. For the 192 kHz decoder feed test I keep only that reports count at the base rate, half a capture index at 192 kHz.

Nothing executable changes in this file: no assertion, helper body or constant. The sibling test files for input health, the clock feed and the reception log get the same trimming. Where a per-case message was repeated on every assertion, it becomes a single `SCOPED_TRACE` in the input health loop, and the reception log test's parsing loop moves into a small `Records` helper. Those are test-side changes only.

The check is that the suite builds and every test passes exactly as before, with the same names and counts. No new test is needed, because no behaviour is claimed or changed. I reread each kept comment against the code beneath it so that none now says something the assertions contradict.